Each test suite keeps its own copy of the helpers that switch the virtual base station into demo mode for a list of keypads and that find the newest journal line with a given prefix. The copies have drifted apart, so suites set up demo mode slightly differently. I want one shared version of each that every suite uses.

Today nearly every test file defines its own demoMode in an anonymous namespace, and several also define an identical lastJournal. Most demoMode copies reach frmMain->connectPage->edtBaseDemoKeyIDs and chkBaseDemoMode directly. About half set the text before unticking the box, and the rest untick first. One copy looks the widgets up with findChild and uses QVERIFY, which inside a void helper records the failure but returns only from the helper. The comment in the sign-in test says ticking the box is what hands the key list over. So the robust order is to untick, then set the text, then tick.

I'll give AppFixture one definition of each helper and declare both in its header. demoMode will find the widgets with findChild, so the fixture does not rely on connectPage's members. It calls qFatal if they are missing, because a QVERIFY there would return only from the helper and the calling test would carry on. The fixture source then needs QCheckBox and QLineEdit includes. Every local copy has to go, including this file's. Otherwise an unqualified call would probably be ambiguous between the shared helper and the one in the anonymous namespace. Some suites used the text-first order, so the existing tests should be rerun to confirm they still pass with the unified order.